Each message received from the communications library crosses to the user-interface thread as its own post, carrying its own heap copy, so a busy bus floods the window queue with one post per message. Received messages should cross in groups, with each message still handled in order as if posted alone.

Today DrainReceiveQueue reads until the library's queue is empty and calls window.Post once per message, each time with a fresh PostedCopy. A refused post or a failed allocation is counted as one lost message. Under load this means one queue entry and one allocation for every message. I will collect the messages into a vector of at most CMsgOnlyWnd::kReceiveBatch and post the whole vector through PostBatch. The vector is flushed when it fills, when the drain ends, and before the error code is posted after a read error, so the messages already read are delivered ahead of the error. Messages that cannot be added to the vector for lack of memory are tallied and counted as lost when the batch is posted.

This file is a test helper, and its PostBurst copies the library's receive callback. It has to post in slices of kReceiveBatch as well, or the tests stop exercising the path that production uses. The tests should check several things. Three messages make a single post. A count of twice the batch size plus one makes three posts. Order is kept across batch boundaries. An error after two messages arrives only after both have been handled.